The navigator's buttons show no pictures. The code looks for PNG glyphs in the resources, but the button art is stored as XPM images. Each image holds two frames side by side: the enabled look, then the disabled look. The buttons should display the enabled frame normally and the disabled frame when greyed out, rather than showing blank faces or one stretched double-width image.

Today the constructor builds a path of the form ":/velmoran/nav-<name>.png", checks it with QFile::exists, and only then calls setIcon. The button art is XPM, so that check fails and every button ends up with no icon. Pointing the path at the .xpm files alone would not be enough. Each picture packs an enabled frame and a disabled frame next to each other, so handing the whole file to QIcon would give a double-width image, and disabled buttons would get Qt's generated greyed-out look instead of the drawn one. I plan to load each picture as a QImage in a small helper in the anonymous namespace. If it is wide enough, I cut it into two halves and add them as the Normal and Disabled pixmaps of one QIcon. The helper becomes the only icon source in the constructor, and I drop the QFile include.

For edge cases, a missing or unreadable resource makes QImage null. In that case I return an empty QIcon, which leaves the button blank, the same as the current behaviour when no file is found. I split only when the width is at least twice the height. A narrower single-frame picture is used whole, so art without a disabled frame still shows. With an odd width, integer division drops the last column. The resource file probably needs the .xpm entries registered, and that still needs a look. A test should load a two-frame resource and check that the icon's Normal and Disabled pixmaps each come out at half the source width. It should also check that a missing name gives a null icon.